The benchmark fixture builds its template SQLite database by hand: it creates the schema, opens a raw connection, configures it, runs seed inserts and closes it. Every return code is ignored, so a failed create or insert goes unnoticed and skews the timings. Other benchmarks probably repeat the same steps. I want template databases built through one shared path that reports failures and is reused everywhere.

Today the fixture constructor writes TXFAC.DBF and then builds the template database itself. It calls ado::sqlite::CreateDatabase on templatePath, opens the file with sqlite3_open_v2 in read-write mode, and applies ConfigureConnection. It runs two inserts through sqlite3_exec, one for an 'operador' row in TA_USUARIOS and one for account '511' in MA_CUENTAS, then closes the handle. None of these calls has its result checked. If the open fails, db may be null and the exec and close calls still run. An insert that fails quietly also leaves the template without the user or account that later runs need. The same sequence is probably copied into other benchmark fixtures.

I plan to move the sequence into a shared benchmark helper, CreateBenchDatabase(path, seedSql), kept in a header next to RatioReporter. This fixture then passes only templatePath and its seed SQL, the SQL as a QStringLiteral. The helper should convert the path to UTF-8, configure the connection, execute the whole SQL string, and stop loudly on any error rather than carry on. The SQL text must stay exactly the same, including the padded '   1' UNegocio value. The SchemaLoader include is no longer needed here, but Database.h stays because other code in this file probably still uses it. The other benchmarks that repeat this sequence still need a look so they can move to the helper too. A test should check that the helper builds the schema and seed rows, and that it reports an error for an unwritable path or bad SQL.